The grade-line crossing decides whether a point lies on a grade line by comparing a binary chord grade with each grade within a fixed tolerance. That gets both sides wrong. A point that sits exactly on a line can miss by rounding. A point that is slightly off can be taken as on it. Grades closer together than the tolerance are misjudged. The decision should be exact on the decimals the user typed. Two points at the same station should fail with a clear message instead of a generic arithmetic failure.

Today GradeLineCrossing turns dx, dy, g1 and g2 into doubles and hands them to MeetingChordGrade. That helper divides dy by dx to get a chord grade s. It snaps s to g2, or failing that to g1, when it lies within GradeTolerance (1e-9). It returns nothing when s is below both grades or above both. The caller then compares s with the two grades by exact equality to pick the "on the ahead line" or "on the back line" case. The whole on-the-line judgement therefore rests on a rounded quotient and an arbitrary threshold.

The inputs are typed decimals, so I can decide the three cases exactly without any division. The sign of dy − g·dx, multiplied by the sign of dx, says whether the chord grade is above, on, or below grade g. Zero means the point is exactly on the line through the other point. I'll take that sign once against g2 and once against g1. I keep the existing order, ahead first, so that two equal grades on one line still give the beginning point. If both signs are equal and nonzero, the chord grade is on the same side of both grades and there is no crossing. Otherwise the chord grade lies strictly between them, so g1 and g2 differ and the closing difference can't be zero. Folding in dx's sign keeps the test correct even if a caller passes a negative run, though the header asks for dx > 0. This relies on Decimal's product and difference being exact, which I believe they are; that is worth confirming. The doubles are now needed only for the crossing's own figures, its runs and rise.

A zero dx has no chord grade, so I'll reject it up front with CalcError("grade lines from one station"). After that, the tolerance constant and the cmath include have no use. The header comment should stop mentioning GradeTolerance and should say that dx of 0 throws. Any other users of GradeTolerance need checking.

Tests should cover these cases:
- A point exactly on the ahead line and one exactly on the back line, with values whose binary quotient rounds away from the grade.
- Grades differing by less than 1e-9 with the chord between them, which must now give a crossing.
- A point just off a line by less than the old tolerance, which must no longer count as on it.
- Equal grades with the point on that line, which must give the beginning point.
- Equal grades off the line, which must give nothing.
- A dx of zero, which must throw.